The talvexf tests launch the program through a private helper that glues the executable path and every argument into a single-quoted shell command, redirects output to files, and decodes the wait status by hand. The arguments pass through a shell, so one containing a single quote would break the command. Every other test that runs a program would have to repeat the same logic. I want these tests to use one shared way of running a program and collecting its exit status, standard output and standard error. The existing talvexf expectations should keep passing unchanged.

Today `run_talvexf` builds a command string by wrapping `TALVEXF_PATH` and each argument in single quotes. It appends redirections of stdout and stderr to two files, `stdout` and `stderr`, inside the test's `temp_dir`, and passes the whole thing to `std::system`. It then returns a file-local `run_result` holding the exit code and the contents of both files. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. That is why the file includes `<sys/wait.h>` and `support/temp_dir.h`.

There are two problems with this. The first is fragility: the quoting is naive. An argument with an embedded `'` ends the quoted word early, and nothing escapes it. The current test paths happen to avoid that, but a temp directory or input name with an odd character would turn a failing run into a confusing shell error rather than a real result. The second is that this is test-support logic living inside one test file. Any other test that needs to run a binary and check its streams would copy the struct and the shell dance again.

So I move the runner into support code. It becomes `run_program(dir, path, args)` in `support/run_program.h`, returning a `program_run`, and `run_talvexf` shrinks to a one-line call. I keep the `run_talvexf` wrapper and not inline `run_program` at every call site, so the tests still read in terms of talvexf and the program is launched from one place. I also keep the `status`/`out`/`err` field names. Then every `EXPECT_EQ(r.status, …)`, `r.out` and `r.err` check stays as it is, and only the declared type at each call site changes from `run_result` to `program_run`. The helper still takes the `temp_dir`, probably so it has somewhere to capture output. Since `temp_dir` is still used here after the temp-dir include goes, the new header probably brings it in. I need to confirm that rather than assume it.

How the shared helper starts the process needs a look on its own terms. Whatever it does, it has to keep the behaviours these tests depend on. `WrongArgumentCountsPrintTheUsage` compares stderr with `"usage: " + TALVEXF_PATH + " ingdfile outgdfile\n"`, so the program's argv[0] must still be exactly `TALVEXF_PATH`. An empty argument list, one of the usage cases, must run the program with no arguments at all. Stdout and stderr must stay separate, because tests assert `r.out == ""` while checking `r.err` precisely. An abnormal termination should still give a status that can never be mistaken for 0 or 1. The old runner used -1 for that.

Nothing else in this file should need to change. `progress_lines()`, the graph fixtures, and the checks that the output file does or does not exist are independent of how the process is launched. Alongside this, other test files are switching from `text_graph` to `compile_text_graph`. This file uses `write_graph`, not either of those, so the rename should not touch it, though I'll check the fixture header still supplies `write_graph` and `read_file` where needed.

The existing talvexf cases already pin down the wiring: the 41-step stderr, the sample unit run, the usage text for each wrong argument count, the missing-input and empty-string-pool messages, and the unwritable-output message. If they all pass unchanged, the helper preserves status, argv[0] and stream separation. A small direct test of the helper would also be worth adding. Running a trivial program with an argument containing a single quote and a space, and checking it arrives intact, covers the case the old shell quoting could not handle.